With the exact dipole trajectory switched on, the ray goes straight from the pole face to the circular arc. It skips the fringe field at the field boundary, which moves an off-plane ray along the boundary and turns it. Rays with a height or slope in the non-bending plane come out of the dipole slightly off. The tracking should follow that fringe at both the entrance and the exit.

Today the `DipoleEntrance` struct hands the dipole the ray's offset, slope, the cos and sin of its angle, the entrance face angle and the path at the face. The `DipoleExit` struct hands back the exit angle, the face path and the path. Neither carries anything about the other plane's edge focusing. Neither keeps enough of the exit geometry for the exit face to work out a fringe.

To model the fringe, the entrance side needs the face's kick of the other plane and its derivative by the crossing angle, in the positive-bend frame, so σ has to be folded in by whoever fills it. I'm adding `kick` and `kick_slope` to the entrance state. The pole face already computes that kick, so it writes them there, and the dipole then finds the state behind the fringe. On a plain square face there is no pole face element, so the dipole builds the kick itself from the helix.

For the exit I'm adding `face_offset`, `sin_angle`, and the exit face's sin and cos. The face after the dipole can then apply the boundary's fringe from the saved exit state. The SIMD lane structs need matching fields.

Tests should cover an off-plane ray at both boundaries in both bend signs, checking it against finer tracking. An on-plane ray should come out unchanged.